When a very large picture is sent to PP-OCR, running out of memory is not reported as such. Today the page layout analysis and the conversion to OpenCV pixels run in the handler's constructor, outside any error handling. An allocation failure there, or while the models load, escapes as an exception instead of coming back as a recognition failure. An OpenCV out-of-memory error is described as a possibly damaged model file. I want every allocation failure during a PP-OCR request to come back as the same plain "out of memory" failure. Users should not be told to restore model files that are fine.

Right now PpocrHandler's constructor takes the decoded picture and does two costly things before perform is ever called. It calls layout::analysePageLayout on the Leptonica pix and converts that pix with bgrFromPix into a cv::Mat. The Leptonica image is then dropped, which saves the second copy of the pixels. Both steps allocate in proportion to the picture, and a constructor has no way to return a Status. A std::bad_alloc, or a cv::Exception from the Mat allocation, therefore escapes wherever the handler is built. loadModels runs in perform but before the try block, so the model parser's bad_alloc escapes as well. Inside the try, a cv::Exception with StsNoMem falls into the generic branch. That branch blames the model files and gives restore advice, which is wrong for this failure.

The fix is to keep the decoded image in the handler as image_ until perform runs, and to do the layout analysis and the conversion inside perform's try. Right after the conversion I reset image_, so the Leptonica copy is still released before recognition and we never hold both copies while the networks run. I considered a try/catch in the constructor, but the constructor would then have to store a failure for perform to return later. Doing the work in perform keeps one place where errors become a Status. For the same reason loadModels and the empty-picture check move into the try. The empty check moves out of read and sits right after the conversion.

Moving models inside the try scope breaks the DictionaryMismatch handler, because it names models.folder in its message. I copy the folder into a local declared before the try once the models have loaded. A mismatch can only come from read, which runs after the copy, so the local is always filled by then. For the catches, std::bad_alloc goes before the generic std::exception branch. Inside the cv::Exception branch I check e.code against cv::Error::StsNoMem first and return the shared outOfMemoryDescription text. Every other OpenCV error keeps its current message. The same StsNoMem check belongs in loadNet, and the Tesseract handler should report bad_alloc with the same wording, so users see one description whichever engine runs out.

Edge cases: a null image leaves image_ empty, so layout_ keeps its default and picture_ stays empty, and perform returns the existing "图片无法转换为 RGB 像素" failure as it does today. If perform were called twice, image_ is already gone on the second call. The picture_ and layout_ from the first call remain, so the second call reuses them. One more point: loadModels can now fail after the conversion, which spends the conversion work on a request that then stops. That is an acceptable cost for getting the errors right.

Tests should check that a null image gives the RGB conversion failure and not a crash. They should check that a DictionaryMismatch message still contains the model folder path. Where an allocator can be made to fail, a bad_alloc raised during conversion or model loading should come back as the out-of-memory status, and a cv::Exception with StsNoMem from read should do the same rather than give the damaged-model message.